The screenshot tool for the batch workflow captures the output options page and the summary window, but it has no image of the progress sheet shown while a batch is running. We need a screenshot of that sheet partway through a run, with the current photo's thumbnail loaded, so documentation and visual review show the whole batch flow.

The screenshot program in main builds a fake batch run from a list of photos. It saves the output options page, then builds summary rows from the records and warnings and renders a SummaryWindow. The progress sheet, the state a user watches longest, is never captured. I'll construct a ProcessProgressSheet right before the summary. I'll call startRun with the photo count and false, set the current photo to the second entry, and report progress as 3 of photos.size() with 1 as the third argument. That gives a mid-run frame, not an empty or finished one. This assumes the list holds at least two photos, which probably holds since the same list drives the run.

The catch is that the thumbnail label, imgvwCurrentPhoto, probably loads its pixmap asynchronously. Saving right away could capture a blank or placeholder image. So before saving I'll use QTest::qWaitFor, with a 5000 ms timeout, until that label's pixmap is non-null and wider than 64 pixels. That rules out a small icon. This needs the QLabel include and the sheet's header. I'll fold the save result into ok as the other screenshots do, so a failed write marks the run as failed.